The central version code, the configuration image and the texts' file names all sit as plain fields in the window's shared state. Any code, tests included, can write to them directly. That lets the editor's idea of the unit generation drift out of step with what the settings model shows. It also hides which parts of the program own which data.

The wanted outcome is that the settings data and the texts data each have one owner. Tests should read and set the version only through that owner, and their expectations about which generation is active must stay as they are today.

Today the tests read `window.state().centralVersionCode` straight from the window's state. One admin-login test even assigns 53 to the field to pretend a unit answered. The texts tests reach into `state().image.textSlot(...)`, `state().textsFileName` and `state().exportFileName`. The state struct therefore holds data that belongs to two separate concerns. Settings means the image, its settings area, its intro slot and the version that drives option captions. Texts means the slot table and the file names used for save and export.

I am moving these into a settings session and a texts session, both reached from the window. The version is read with `settingsSession().centralVersionCode()` and changed with `setCentralVersion()`. This is better than keeping the field public and only tidying its users: a setter gives one place where a version change can also refresh whatever depends on it, such as the option caption rows. The plain assignment in the admin-login test becomes a call to `setCentralVersion(53)`.

The tests keep the same expectations:
- Clicking radio item 0 gives 53, and item 4 gives 171.
- After a timer probe the value stays 171, even though a different radio item was clicked before the probe.
- Reading the basic data keeps 171.
- A failed read leaves the JSON export unchanged.

For the texts, slot 1's length byte now sits at offset 7 of the text area, and each slot is 7 bytes wide. The file-open test compares against the settings session's image rather than the old state image. MainWindow and every other caller of the old fields probably need updating as well, and I still need to check where `storeText` on the intro slot is used elsewhere.